The source files are formatted inconsistently. Short functions, `if`/`else` bodies, loop bodies and `case` labels sit on the same line as their headers in some places and not in others. Some statements run past the column limit the rest of the code respects, and one file's includes are out of alphabetical order. I'd like the whole tree reformatted into one uniform style, with no behaviour changes, so diffs stay readable and the formatter can be enforced.

This file's code packs single-statement bodies onto one line. Examples are `hasSection`, the `if (eq < 0) … else …` branch in `loadText`, and the `for` loop in `sections()`. The two `std::erase_if` calls in `eraseSection` and `deleteKey` carry their whole lambda on the same line, which makes them overlong. Other files in the tree show the same patterns: one-line accessors, `case X: return …;` on one line, and wide aligned tables. The cause is simply that no single formatting rule was applied. The fix is to run the project's formatter with a style that disallows short functions, if-else statements, loops and case labels on a single line, and wraps at the column limit. Then every file changes the same way and I don't hand-edit a few spots.

Nothing semantic may move. The `erase_if` predicates must keep the case-insensitive comparison and the `!e.raw` guard in `deleteKey`. The raw-entry handling in `loadText` must stay identical. Only whitespace and line breaks change, plus include ordering where the formatter sorts them. Short guard statements like `if (!current) continue;` stay on one line, so the style keeps those as they are. For verification, the existing tests for ini loading, saving, key deletion and section listing should pass untouched. A format check in CI would keep the style from drifting again.